The application's render hook currently ignores the renderer it is handed. When the script has stopped, nothing draws an empty frame on the window, and the camera and forced shader program are never reset between frames. Now that the framework builds a real renderer, rendering should behave properly both with and without a running script.

Main_Application_Impl::render calls global_render while the script is running and turns the script off if that call fails. After that it only discards g. A comment says what should happen but nothing does it. That was acceptable while the framework had no renderer and passed nothing. Now the framework creates a Graphics3D and passes it to render, so this method has to use it. I could put the empty-frame logic in the framework's loop instead, but the decision depends on m_scriptRunning, which belongs to the application. So the application keeps it.

I guard everything behind a null check on g, because a caller may still pass nullptr. The script flag is checked after global_render runs. If that call fails in the same frame, the frame is presented empty right away. When the script is off, I bind the window target, clear it and release it. On every frame I reset the camera to nullptr with a default matrix and clear the forced shader program. This file needs the render/Graphics3D.h include. A test should run a frame after a failing global_render and confirm that no target remains bound and that the camera is null.